Every libpq function the data layer uses (results, prepared statements, errors, connection status, conninfo parsing) is called straight from the C API. That ties the whole application to libpq at link time, even for people who only ever use the local SQLite engine. I want every libpq call in the data layer to go through one shared access point. The program should then not need libpq just to start. It should need it only when a server connection is actually used. Behaviour against a PostgreSQL server must stay exactly as it is.

Today this file includes libpq-fe.h and calls the C functions directly. PgRows reads results through PQntuples, PQnfields, PQftype, PQgetisnull, PQgetvalue and PQgetlength. PgResult frees its result with PQclear. readResult checks PQresultStatus. failPg builds its QSqlError from PQresultErrorField, PQstatus, PQresultErrorMessage and PQerrorMessage. runOnServer tracks the session with PQbackendPID, prepares with PQprepare, runs with PQexecPrepared and consults PQtransactionStatus before retrying. Sql::run sends BEGIN, COMMIT and similar statements through PQexec. The engine code and the backup/login code call libpq in the same direct way. Every one of these is a link-time reference, which is why the application cannot load without libpq present.

The need is to route all of these through a single place. That place can decide how libpq is reached, probably by resolving it at run time rather than through the linker. I am adding a data/pqapi.h header that exposes a pq() accessor. Each call becomes a member of that accessor with the same arguments, such as pq().ntuples, pq().prepare and pq().resultErrorField. The types and enums (PGresult, PGconn, Oid, ExecStatusType, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE, PQTRANS_IDLE, CONNECTION_BAD) stay as they are. The new header therefore has to supply those declarations, and the direct libpq-fe.h include can go from each caller.

I could have wrapped only the handful of calls in one file, or put a thin function per libpq entry point behind a namespace. A single accessor object keeps the call sites nearly identical, which makes the change mechanical and easy to review. It also gives one spot to report a missing or incomplete library. Leaving any direct PQ call behind defeats the purpose, because one stray symbol keeps the link dependency alive. So I have to sweep every file that used libpq. That means this one, the engine file (openSession, serverName, lost) and the backup/login file (serverLogin with PQconninfoParse, PQfreemem and PQconninfoFree). The build files and any other callers still need a look.

The edge cases are about behaviour staying identical. failPg must still fall back to SQLSTATE 08006 when there is no code and the connection is bad. The retry on 26000 must still erase the forgotten statement and run a second attempt only when attempt is 0 and the transaction status is idle. PgResult must still clear its result on every path, including when failPg throws out of runOnServer. Engines::lost still short-circuits on a null conn before asking for its status, and serverName still frees the parsed options. I also need to check what pq() does when libpq cannot be found. The server paths are only reached for the Server engine, so the SQLite-only case probably never calls it. A server user, though, should get a clear failure rather than a crash.

A session change in runOnServer is still detected by comparing both the connection pointer and the backend PID. The same value from pq().backendPID is what openSession stores in the engine file, so the two must keep agreeing.

Tests should pin down that results read the same: type mapping by Oid, NULLs as typed null QVariants, and out-of-range rows or columns returning an empty QVariant. They should also confirm that errors carry the server's SQLSTATE and that 08006 is reported for a dropped connection. A prepared statement dropped by DISCARD ALL should be re-prepared and succeed outside a transaction, and fail inside one. Finally, a build check should confirm that the executable no longer lists libpq as a load-time dependency and still starts and works on SQLite without it.